When the disk is full, deleting a page fails: the app cannot make the folder it needs beside the page, so the user cannot free space by deleting. If a page cannot be put back to its name after a failed delete, the app still offers another delete instead of explaining. Error messages for a page moved aside name a private folder the user never sees.

Today deleteListed first takes the page from its name with SetAside. Any failure other than ENOENT sets notTaken and returns the error, and notTaken means no other delete is offered. But take() can fail before any move because no private folder can be made beside the page (full disk, name too long). The page is then still at its name and the folder may be writable, so I delete it there with shell.deleteFile and set gone from FileExists. This gives up the protection against a file swapped in at the name, but the page was checked there just before, and on a full disk deleting is what the user needs most. I skip this when the error is PermissionDenied, since a folder we cannot change would refuse the delete too. When putBack fails I also set notTaken, so the user is told why, and where the page is kept, rather than offered another delete.

Shell messages from deleteMovedFile should name where the page came from. So remove takes a separate shown name. Tests should pin a no-folder failure deleting in place, a permission failure still refusing, a failed put-back offering nothing further, and messages naming the original path.